The engine's test for the vector paths and thread counts currently reruns the whole estimation loop through the fake platform: printed lines, write failures, the run's globals and its final state. That checking already belongs to the estimation loop's known end-to-end runs, so this test repeats it and is tied to output formatting and runtime plumbing. I want it to test the engine at its own level instead. For every path and thread count, blocks should be delivered in order, each with the count the point-by-point loop gives. A failure raised while a block is being handled should stop the run at once.

Today the `Engine` fixture owns a `FakePlatformScope` and a `Run` helper that does a lot. It resets runtime state and sets `RandomState`, `Radius`, `RadiusSquared`, `TrialsLeft` and the counters. With a setting it calls `RunEstimationWith`. Without one it loops `CountBlockPointByPoint` block by block, writing each running estimate with `WriteFixedReal` and `CheckIoResult`. It catches `FakeProcessExit` and packs the fake's writes, the counters and the final state into an `Outcome`. `EverySettingRunsAsThePointByPointLoop` then compares that outcome across six runs, including one with an int64-max trial count where writes fail from the sixth line. It finishes by checking the leftover `BlockCount` and `TrialsLeft`.

All of that tests the estimation loop's printing and its exit on a failed write, not the engine. The header comment already says the loop's known runs are end-to-end rows. So this test duplicates them, and it drags in `run_variables.h`, `fixed_real_output.h`, the fake platform, `<string>`, `<limits>` and the `ManyTrials` sanitizer switch. What the engine actually promises is narrower. Given a starting state, a `BlockFilter`, a number of blocks and a setting, it hands each block's tally to a consumer in order. A throw from that consumer has to end the run. I want the test written against that interface, which I'll call `CountBlocksInOrder` with a per-block `BlockTally` callback. That entry point may still need to be exposed or settled elsewhere, and `RunEstimationWith` probably becomes a thin layer over it.

I'm not keeping a slimmer `Run` that still goes through the fake, because any mismatch there would still show up as differing output lines rather than a specific block count. Comparing plain vectors of `inside` per block gives a direct, readable failure with the radius, path and threads in the message.

For expected values, I'll seed `RandomState` with 123456789 and call `CountBlockPointByPoint` 100 times for each radius, using `FilterFor(radius, SquareOfRadius(radius))` for the engine side. The radii are the ones the old runs used, less 1000: 5, 1105, 46340, 1 << 20 and 2147483647. Those cover tiny circles, the squared-radius limits, and the largest value. Each path runs with 1, 2, 3 and 8 threads. A path the machine lacks is skipped with `continue` instead of being folded into the assertion, so it no longer counts as a silent pass inside an `EXPECT_TRUE`.

The stopping case matters most with threads, because workers can be up to a window ahead. I'll ask for `1 << 50` blocks from state 0, far more than could ever finish. The callback appends until the vector reaches 103 entries, three past the 100 already there, and then throws an `int`. The test expects the throw to propagate, and the size to be exactly 103 afterwards. That pins down that the throw ends the run, even though other workers may already have counted more, and that the run does not hang on a huge block count.

Nothing else in the fixture needs to change: `SetUp` still resets the floating-point unit, and the later tests about workers sleeping a window ahead stay as they are. The header comment gets reworded so the engine is the subject and the kernel-width note stays. The unused includes and the `Outcome` struct go.